An export from the mixer does not end where the session ends. The pull that crosses the end still fills a whole block, and one more silent block follows, so exported files carry extra frames past the last segment. Exports should hold exactly the session's frames, with the final block cut to what remains and nothing after it. Three other faults need fixing. Muting a track while a segment ends loses that track's later segments. Day-long sessions at 88200 or 96000 Hz pass 2^32 frames and must still count exactly. Empty tracks must not make the mixer allocate much.

Right now `PullFrames` on an exporting mixer always returns the full request while it runs. The existing test relies on this: it pulls 1000-frame blocks, counts them until `IsRunning()` goes false, expects one silent full block at that point, and only then gets 0. Other tests accept the excess too. The render-ahead test expects 30 s plus 1000 frames, and the sine reference test uses `ASSERT_GE` with a note that the last block may run past the end. The export job's loop rule for a renderer that runs on keeps the block that crosses the end. So every exported file is longer than the session by up to one block.

I want the mixer to cut the crossing pull to the frames that remain and return 0 on every pull after that. The export job also cuts a crossing block, as a second guard. I put the cut in the mixer itself and not only in the job because other callers of `PullFrames` should get the exact length too. Playback through `StreamProc` keeps giving devices whole blocks and silence after the end. That path must not shrink, and the playback render helper trims to `GetTotalFrames()` instead.

For the test, I use a block size that does not divide the 13230000-frame session, 7001. The loop sums `n` until a pull returns 0 and checks three things: the total, that the last pull was `13230000 % block`, and that a further pull still returns 0 with the mixer no longer running. The other case, where the end falls on a block boundary with no empty pull, is already covered by the export job's rules table. The render-ahead and sine reference tests then tighten to exact sizes.

The mute problem is probably in how a mixer track's state moves to its next segment when the current one ends while muted. The test has three tones on one track: 0–3 s, 4–6 s and 7–10 s. The 4–6 s tone plays on the other mixer track. I mute at 2 s and unmute at 4 or at 5 s, refreshing track states before each block. At 11025 Hz with 1050-frame blocks, 2 and 4 s fall on block boundaries but 5 s does not, so only the edges at 2 and 4 s are exact. After unmuting, the RMS check starts 0.1 s later to let the high-pass settle. The later segments must sound, and 6–7 s must stay silent.

For 64-bit counting, 86399 s at 88200 or 96000 Hz is more than 2^32 frames. Total frames, the start position, the segment's frame bounds and the final position all need 64-bit arithmetic with no truncation. Rendering a whole day is too slow, so the test starts about 5000 frames before the end. It checks that `GetTotalFrames()` and `GetPosition()` match the values computed in the test. It also checks that the segment running to the session end is still audible in its last 200 frames, which shows the segment bounds did not wrap.

For memory, I count the bytes allocated during `StartExport` only. Adding 200 empty tracks must cost under 2000 bytes per track, so effects should be created only for mixer tracks that carry segments. Those effects should scale with the rate. A single-segment session must stay under 1.5 MB at 44100 Hz, drop below 0.8 of that at 22050 Hz, and rise above 1.5 times it at 96000 Hz. The allocation counter needs to be armed only around the start call so that test setup does not pollute the count.